The budget form, like several other forms, wires each command button and its shortcut key separately. Both go through an index-based onCommand switch, and each index is also repeated in a bindKey call. It is easy for a button and its key to drift apart, and the same boilerplate is copied across forms. Each action should be declared once, with its button index, key and behavior together, and behavior should stay unchanged.

Right now Yosan_frm's constructor hooks Command.onClicked to onCommand(int), then separately binds Escape, F1 and F10 to onCommand(0), onCommand(1) and onCommand(3). The switch in onCommand maps 0 to unloading HelpYosan_frm and closing, 1 to ClearScreen and 3 to SaveBudget, and every other index does nothing. So the link between the index, the key and the action lives in three places. The same pattern appears in KeihiList_frm, Hyosyo_frm (as a local lambda), BukaiKaiin_frm and YakuinKaiin_frm. I want one shared helper that takes the command array plus a table of index, key and action entries, and wires both the button click and the shortcut from each entry.

For this form I replace the onClicked hookup, the three bindKey calls and the onCommand member with a single bindCommands table. The Escape action keeps its two steps: unload the help form, then close. SaveBudget's bool return value is ignored, just as the switch ignored it. The onCommand declaration in the header has to go as well. Indices that have no entry should still do nothing when clicked, which matches the old default case. A test should check that the button at index 3 and F10 both save, that index 1 and F1 both clear, and that Escape and button 0 both close after unloading help.